Only one pool, the one that runs handed-off engine destroys, can be told when its threads wait for a handler. The SDK calls that handlers leave to an engine's queue still run on a thread that each engine keeps for itself. Those calls should move to threads shared by all the engines. Any pool of the library's threads should be able to learn when all of its threads are waiting, so it can start another. A thread should be able to serve one pool's listener for a while and then get its earlier listener back, along with that listener's nesting. Otherwise a job can wait for a thread while every thread waits on handlers.

Today a thread gets a listener through BlockingWait::listen, which overwrites the thread-local t_listener and resets t_depth to 0. BlockingWait::listened only says whether a listener is present. The header's comments assume a single pool, the destroys' pool. That was fine while the engines' queues each ran on their own AsyncWorker. Now the deferred SDK calls move onto a shared pool (QueueRuns, a WorkPool with bounds of 4, 4 and 16), and a pool can only apply its "start one more past max" rule if its threads report their handler waits to it.

A plain set-and-reset breaks once a thread can run work for more than one owner. It may already have a listener, or already be inside a BlockingWait, when it takes on another pool's listener. Overwriting loses the outer listener. Resetting t_depth loses the outer nesting. An outer BlockingWait whose told_ is set then calls ended on whichever listener happens to be current when it closes. I'd rather not patch this with get/set pairs at every call site. A scoped object, BlockingWaitListening, fits better: it saves the previous listener and depth, installs the new listener at depth 0 so the new scope sits outside every wait it interrupts, and restores both when it ends. listen and listened are replaced by listener(), which returns the pointer, since callers probably need to know which listener is current and not just whether there is one.

The thread-locals have to stay plain pointers and counters, trivially destructible, so the library can still be unloaded while threads that used it keep running. Saving state in the object and not in thread-local storage keeps that true. A null listener is allowed in the scope and means "none". I also want a BlockingWait opened under no listener to still cost only a thread-local read. The comments should describe pools in general rather than one pool. They should keep the rule that waiting for a worker's return is not a blocking wait. The list of what counts as waiting for a handler moves from the class comment up into the file comment.

Other places have to change with this. Every caller of listen probably becomes a scoped BlockingWaitListening in the pool's thread entry. Callers of listened switch to listener(). The deferred-calls file's comments about a worker thread, retire and AsyncWorker joins need rewriting, and I'll need to check that nothing still relies on a queue owning a thread.

Tests should check the following. Nested listening scopes restore the outer listener and its depth. An outer BlockingWait opened before an inner listening scope still reports ended to its own listener after that scope closes. Within a scope, only the outermost BlockingWait notifies the listener, and it does so once per begin and end. A null listener inside a scope means no notifications. Finally, a pool whose threads all sit in BlockingWait while a job is waiting in line starts another thread.